The search and want-list windows are tied to the catalog editor. The shared result-list base takes the catalog window itself, reaches into it for the catalog file, and loads the chosen card into it directly. So the search code depends on the editor and cannot be built or tested without it. The lists should only report which card was picked, and the catalog window should decide how to load it.

Right now ResultListWindow is built from a TfrmArchivio_Euro_01 pointer and keeps it in m_catalogWindow. The subclasses use catalogWindow()->catalogFile() to scan the catalog. openSelectedCard calls openCard on that window with the selected position and line. Each subclass also has a static openFrom that builds the window. The search one also stamps the "euro_01" tag into lblMemory. So the dependency runs both ways: the editor includes the search windows and the search windows include the editor. The fix is to make the base take a plain QWidget parent plus the catalog file string. It then emits a cardChosen(position, line) signal instead of loading anything. The opener connects that signal and does the read and load itself.

I prefer a signal over passing a callback or an interface, because Qt already gives the decoupling and the opener is a QObject. The openFrom helpers move into the catalog window's button handlers. The tag needs a setter and a shared CallerTag so both sides compare the same value. The editor's handler has to reopen the file and reread the card at that position. It should load the card only when the reread line still matches the listed one, since another program may have written the file meanwhile. openSelectedCard still closes the window whether or not it emits. It still emits only for a positive position when allowed. A test should check that a double-click emits the position and text when the tag matches, and emits nothing when it does not match or no line is selected.